With more than one input system sharing the devices, a look handler in any system after the first sees no mouse motion. Every system reads the devices in its update, and each read clears the mouse's relative motion, so later systems' handlers find zero. A frame's motion should reach every system's handlers exactly once.

Today `InputSystem::update` calls `devices->capture()` unconditionally. The shared devices already hand each buffered event to every system once, so events are fine. Relative motion is different: a mouse read starts `X.rel`, `Y.rel` and `Z.rel` afresh. So the second system's capture wipes the motion before its handlers call `getMouseState()`. I will let only the first attached system read each frame, through a `readsFor` check on the shared devices. Dropping the reset or accumulating motion across reads would fight the input library's own behaviour. The fake mouse in the tests never reset motion on `capture`, which is why this went unnoticed. It has to zero the rel fields on every read, the way the real library does.

The test should give each of two systems a handler that records `X.rel` in `update`. It moves the mouse once, then runs two frames with the systems in order. Both handlers should see 16 and then 0: once, and not repeated in the next frame. On X11 the held pointer uses barriers rather than a grab, so the library's own connection still gets motion. That has its own test, which checks that motion and one button press reach a second listener.